Converting a file loses parts of the source's story, and the tool knows too little about what it is reading. The recording date is dropped when the source keeps it only as creation_time and the output is AVI or MP3. With autorotate off, the display turn and mirror are carried over loosely. Nothing can check afterwards that the written file has a picture that decodes. The probe should report the stored picture size, a usable display transform, each stream's length, and the container's dates, so that conversions keep what the output container can hold.

Today the header's MediaInfo carries a display rotation in counter-clockwise degrees and a mirrored flag, worked out in probeMedia from av_display_rotation_get and the matrix's determinant. That is a loose angle, and callers such as losslessChoice have to turn it back into quarter turns themselves. I want a single std::optional<PictureTransform> instead. It defaults to an identity transform when there is no matrix, and is empty when the matrix is no whole quarter turn or mirror, so callers can't mistake an odd angle for "none". I also add codedSize as a QSize, invalid when the width or height is not positive. videoDuration and audioDuration come from each stream's own duration in its time base and stay 0 when unknown. Then creationTime as libav's raw string, and hasDate telling whether the container already has a date key. That lets the encode side write a "date" for AVI and MP3 only when the source lacks one.

Choosing the video stream (skipping attached cover pictures) and reading the display transform are needed by probeMedia and by a new check that the first picture of the output decodes. So firstVideoStream and displayTransform become shared declarations rather than staying inside the loop. The header now needs common/transform.h, QSize and a forward-declared AVStream. It uses std::optional, so an include for it is probably worth adding. Tests should pin down three things: a cover-art-only file gives -1, a matrix-less stream gives identity, and a 45° matrix gives nullopt.